The wiring key's element check runs every time a circuit is tested against a recorded plan. Today it walks every logic and block slot one at a time, and recording pushes each slot into a growing list. That is slow on a hot path for fixed-size tables. The check should compare the whole element tables in one go while giving exactly the same answers as now.

Right now `recordElements` fills `records_` with each slot's raw pointer, logic slots first and then block slots. `elementsMatch` then walks both tables again, XORs each `get()` against the stored pointer, and ORs the results into `difference`. `matches` uses `!records_.empty()` to mean that a recording exists. The tables are fixed-size arrays of `unique_ptr`, so their bytes are just the record addresses. I can snapshot them with `memcpy` into `std::array<std::byte, sizeof(...)>` buffers and check them with one `memcmp` per table. That beats keeping a pointer vector and looping.

This only holds if a `unique_ptr` is exactly a pointer, with no deleter state. So I add `static_assert`s that its size equals a raw pointer's. With the vector gone, emptiness no longer tells me whether anything was recorded, so I need a `recorded_` flag. `occupied_` positions keep counting logic slots and then block slots, which means block positions are offset by `kLogicSlots`. The layout comment needs rewriting to match. A test should check three things. First, an unrecorded key never matches. Second, swapping or emptying a single slot in either table breaks the match. Third, an untouched circuit still matches after recording.